The printed plan shows only the on-screen top-view snapshot at whatever zoom the user has set. It has no stated scale and no dimension chains. There are also no wall elevations. Kitchen plans need a measurable, scaled floor plan with its measures, plus a printed elevation for each wall that has units standing along it, so that fitters can work from paper.

Right now GeneratePages loops over imageAUFRISS and image3D and gives each its own page. Each picture is dropped into kPictureBox with nothing added, so the plan page is just a screenshot. To print at a stated scale, the plan picture has to record where the room lies inside it. The print command's snapshot step can note that after fitting the camera to the room. Then the page can crop that region and place it at a fixed ratio; for the room in the new test, 1:50. I read the room once through views::PlanReader and pass the same RoomPlan both to the scaled plan page and to the elevation pages. This keeps the chains and the wall views consistent, and the room is not re-derived for each page. The 3D view keeps its plain picture page. The elevation pages come in their own vector and are move-inserted after the 3D view, ahead of the optional photo page.

The page count changes. The existing test for the article list on two walls now expects five pages: title, plan, 3D, front and left elevations. A new test should pin down several things. The cropped picture size should match the room place. The placed width should equal 1:50. The "Maßstab 1:50" text should appear. The chain labels should be right for the front and left walls. The elevation page titles should read "Wandansicht vorne" and "Wandansicht links".